The grabber and sampler filter report frame arrival and stream failure by posting raw window messages (WM_GRAB_FAILED, WM_COMMAND with ID_FRAME_READY) straight to a message poster. That ties the capture layer to the UI message scheme. Capture should report through a narrow event interface, and the Aravis test rig has to build against it.

Today the FakeRig in this Aravis test builds CGrabber with a CMessageQueue as its IMessagePoster. The grabber's Start hands the device an onFailure lambda, and that lambda posts WM_GRAB_FAILED to the poster directly. The sampler filter receives the same poster. So the capture code knows UI message ids, and every owner has to decode WM_COMMAND and wParam itself. The grabber now takes an ICaptureEvents* and calls StreamFailed(). The session implements those events itself and passes this to the grabber.

Rewriting every test to implement ICaptureEvents would be noisy. I prefer a shared test adapter, CQueuedCaptureEvents from QueuedEvents.h, which wraps the existing CMessageQueue. It turns events into its own ids (kFrameQueued, kStreamFailed), so the rigs can keep pumping the queue the way they do now. In FakeRig, events must be declared after poster, because members are constructed in declaration order and events takes poster in its constructor. The grabber is then constructed with &events. The test's pumping code probably needs a check wherever it still compares against old message ids.